While a scan runs, the scanner chooser in the status bar and the File menu stays clickable, so the device can be switched mid-run. The chooser should be disabled with the other scan controls. The status-bar button also should not make the status bar taller. The detect thread's skip-while-paused logic should read plainly.

Today `DetectThread::run` uses one if/else chain. It starts with an empty branch for `m_paused`, then covers a local device, an eSCL URL and a ping fallback. Only the eSCL branch raises `pauseMs` to at least `kStatusPauseMs`. So while a scan holds the thread paused, an eSCL scanner is re-checked at the bare `m_cyclePause` rate, even though nothing is asked of it. I'll move the three-way choice into a private `poll(address, esclUrl)` that returns the status. `run` then emits it only when not paused, and applies the eSCL pause whenever `esclUrl` is non-empty. That removes the empty branch and keeps the spacing the same paused or not. The `m_finish` check after `pause` stays as it is.

On the UI side, `ScannerStatusBar` needs to keep its menu action in a member and gain a `setEnabled` slot covering both the button and the action. `MainWindow::setScanControlsEnabled` should call it alongside the other actions. I'll cap the button's height at the label's size hint so the status bar keeps its height. The test should pin down four things. The chooser action is first in the File menu. The button shows the scanner name. Clicking it opens the dialog titled "选择扫描仪". Rejecting that dialog leaves the status label ("卡纸") unchanged.